The runtime's own log messages, such as the notice that an archive cannot be read with the key set by SetArchiveKeyString, are written as though their text were already in the runtime text encoding. When that encoding differs from the messages' own encoding, these lines come out garbled. Caller-supplied strings inside them must stay unchanged. Separately, looking up an archive beside a host-path folder should only consider an archive file that actually exists.

Right now the wrong-key notice in OpenArchiveByName goes through WriteLogFormat. That function treats the format string as runtime text, but the format is our own Japanese literal. The argument, fullName, is the caller's name in runtime text and must pass through as it is. I'm routing the message through qr::core::WriteOwnLogFormat from core/log.h, which probably converts only the format. The same fix is going into the other callers across the project: fonts, save folders, the memory dump, joypad mappings and texture format rows. Where a message the runtime owns arrives as an argument, as in Refuse, it gets wrapped in OwnText instead. Converting the whole formatted line is not an option, because it would garble the caller's names.

In ArchiveHostPath, the host-path branch builds the entry path with HostEntryPath. I want ExistingHostEntryPath there instead, so the lookup probably resolves the real entry on disk rather than a name that is merely constructed. I expect it to return an empty string when no such entry exists. OpenArchiveByName therefore has to treat an empty hostPath as "no file" before it calls StatHostPath, and return -1 as it already does for a non-regular path. Slots that are already open are matched before that check, so they are unaffected. A test should cover three things. A wrong key should log the notice once per archive name, with a readable message and the name intact. A missing archive beside a host-path folder should give -1 without starting a file thread. An existing one should still open.